The repeat circle search gives every accepted slip surface its own full surface object, allocated in fixed blocks of 32. A search keeps a few thousand of these, which costs a lot of memory. Points should be able to hold their surface in a compact shared store and rebuild a full surface only when something asks for one.

Right now RepeatSearch::KeptSurface copies each accepted piece into the next free slot of a 32-surface block. The point then holds a shared_ptr that aliases into that block. Each slot is a complete CSpSlideWork with its own point, arc and strength storage. I want a store that keeps surfaces in flat arrays and makes a CSpSlideWork again on request. To do that, CSpSlideWork needs a way to be filled from flat data: a name, the vertices with their flags, the arcs, and the strength words. It also needs a way to give its strengths back out as a span, the same way GetArcAt already gives out the arcs.

AssignContent calls Init first, then sets the name. It then adds each vertex as a new shared CDPoint, copies each arc with Copy, and assigns the strengths. An empty span is fine for each of the three. Init clears the arcs and strengths; it is described as also deleting the points, which is what makes a reused surface start clean. That needs confirming. CRepPoint must now hand out a shared_ptr from GetSlideWork, because a surface built by the store is new and owned by the caller. Draw, Store, CopyData and IsOverhung all need adjusting to match. A test should round-trip one surface through AssignContent and compare its vertices, flags, arcs and strengths with the source.